The text-source part of the player, which covers loading a text file into the memo and playing it whole or word by word, is bound to the whole main window. It reaches into the form for everything. It also owns the file dialog, the typed-text key filter and the right-click phrase menu. Because of this it cannot be built or tested without the full window. It should depend only on the controls it actually uses and on the item player. Choosing the file and the phrase menu's widgets should stay with the window. The list of canned phrases should remain available as plain data in menu order.

Today TextSources takes a ui::FormMain& and keeps it as form_. It parents itself to the form and does several jobs. It owns the QFileDialog pointer and BtnFileClick. It builds the phrase menu and exposes phrases() as a QStringList. It installs an eventFilter, probably for the typed-text key filter, which is why it includes TextKeyFilter. It also handles EditTextDblClick. The other players (SequencePlayer, RandomSetPlayer, SetDispatcher, ItemPlayer, CharPlayer) are being cut loose from FormMain in the same way. Each of them gets narrow interfaces such as SetControls, ItemControls or CharControls, plus the collaborators it calls and an explicit QObject parent. TextSources should follow that same pattern.

I will give the constructor a TextControls& for the memo and the Split box. It also gets SetControls&, because the file's words should reach their window the way a set's items do. It takes the ItemPlayer& that actually plays them, and a parent. The window chooses the file, so TextSources only keeps fileName_, with a setFileName setter. LoadTextFile reads from that name instead of from the dialog. It still has to run whenever the dialog closes, whether a file was chosen or the dialog was cancelled. So a cancel should reload the last chosen file, and if nothing was ever chosen the name is empty. The LoadedText and the superseding-load guard stay as they are. The eventFilter, the menu building and the double-click handler go to the window side.

For the phrases I am replacing the QStringList with a free function, phraseMenu(). It returns a span of Phrase entries, each with an objectName, a caption and a separatorBefore flag. That lets the window build the menu without any logic here, and lets a test check the order and the separators. The comment gives the order as MenuItem1, then MenuItem4 through MenuItem25. Tests should check that order and the separator placement. They should also check that loading with an empty or unchanged name behaves as described. Finally, they should check that "Split" plays word by word through a fake ItemPlayer. Anything that called phrases(), OpenDialog1 or BtnFileClick needs updating to match.